The driver's protocol constants (RW flags, output types, tag kinds, protocol families, CIP inner-type codes, the string-struct handle and the default TCP port) are still spelled as macro-style EIP_ uppercase names. The rest of the code uses a k-prefixed camel-case convention. The constants should follow that convention everywhere they are used, with no change in values or behaviour, so the code reads consistently.

The header that declares these constants is being renamed to the k-prefixed style. For example, EIP_RW_FLAG_IO becomes kRwFlagIo and EIP_TAG_KIND_EM becomes kTagKindExplicit. Every user has to follow in the same step or the build breaks. In this parser, FillMissingWithDefaults picks the default RW flag from the tag kind: read|write for an explicit-message tag, the I/O bit otherwise. It falls back to the default output type when no text is given. CopyMissingFrom keeps the old dataLen when the flag has the I/O bit and no length was supplied. I only swap names here. The conditions, the ternaries and the bit test stay exactly as they are, and since the values don't change, nothing observable changes.

I keep the enum and constexpr types as they are rather than moving to scoped enums. Scoped enums would force casts at the bitwise uses like rwFlag & kRwFlagIo and would widen the change. Other users probably still need a look: the validator, the node code, test helpers, and kSubtagDataAlias wherever it is declared. Existing tests for defaults and for carrying over dataLen on I/O tags should pass unchanged. No new test is needed beyond a clean compile.